The BMP decoder rejects run-length encoded bitmaps (4 and 8 bits per pixel, compressions 1 and 2) with "compressed images are not supported". Such files are common from older tools, so users cannot open them. They should decode like any palette BMP. Skipped pixels should come out transparent. Runs that overshoot a row, or data that ends early, should be cut off without ever writing outside the image. A file whose compression does not match its bit depth should still fail with a clear BMP error.

Today `decodeBmp` reads the header and handles bit fields. Any other nonzero `compression` falls into the branch that fails with "compressed images are not supported". The palette is already read into a vector of opaque ARGB values for the low bit depths. What is missing is a pixel path that walks the encoded stream instead of fixed-stride rows, so RLE4 and RLE8 files never reach decoding.

I will add an `else if` for compressions 1 and 2 next to the bit-field branch. It checks that the depth matches: 8 bits for compression 1, 4 bits for compression 2. It also rejects top-down images, because run-length data is defined bottom-up. After the palette is read, a separate branch checks `pixelOffset` against the buffer. It then makes a Surface of the header's size, clears it to zero, and hands the bytes from the offset to a new `decodeRle`. I prefer a separate function over folding RLE into the row loop. The stream is a small state machine of count/value pairs and escapes, with no stride, so it does not fit the uncompressed layout at all.

Inside `decodeRle` I track x, and y counted from the bottom. A single `put` flips y when it writes and bounds-checks both coordinates, so no escape can write past the surface. An index beyond the palette becomes opaque black. The escapes are:
- A count of zero with value 0 ends the line.
- Value 1 ends the image.
- Value 2 is a delta that reads two more bytes.
- Any larger value is absolute mode: that many indices, padded to a 16-bit boundary.

For 4 bits, both run and absolute data alternate nibbles, high first.

The edge cases are where files in the wild differ. An encoded run longer than the row is cut at the row end by the loop condition and does not wrap. Absolute data that would read past the buffer stops decoding, and so does a delta with no operands. A stream that runs out before the end-of-image mark simply ends the image. Pixels skipped by deltas or early line ends keep the zero fill, so they are transparent. Since the fill uses `std::fill`, I need `<algorithm>`. The header comment at the top of the decoder should now list run-length encoding.

The test builds files in memory rather than adding fixtures. A small helper writes the file header, a 40-byte info header, a three-colour palette (red, blue, lime) and the given run bytes, for a 4×2 image. Four cases pin the behaviour down:
- 8-bit runs mixed with absolute mode, including its odd-length padding.
- An 8-bit delta that leaves pixels clear.
- 4-bit runs and absolute data, to check nibble order.
- A 200-pixel run followed by truncated data, which must cut to the row and leave the top row clear.

Expected pixels are listed top row first, which also checks the bottom-up flip.

Finally, an 8-bit-encoded file with its depth patched to 4 must fail. I expect the message to contain "bad BMP data". That is probably the prefix `fail` adds, which I should confirm before relying on it.